The main window has no way to empty a queue or to load messages from a file. Today a user who wants to clear out a queue, or replay a saved set of messages into a queue or topic, has to leave the tool or send the messages one at a time by hand. I want a Purge action for queues, and an Import action that sends the messages of a JSON Lines file to the selected queue or topic. Both should appear in the Queue and Topic menus and in the tree's right-click menus. Both should be disabled while a broker wait is under way, like the other actions.

Today CreateActions builds the fixed action set in a loop that wires each action through Guarded and adds it to the window. CreateMenus places those actions in the menu bar and in the PabQueue and PabTopic popups. The busy state is handed the whole list through m_busy->SetActions, so everything in that list greys out during a broker wait. Nothing offers purge or import, and the fixed-table loop is awkward for actions whose enabling depends on the broker kind. Purge is only sometimes possible: on ActiveMQ it needs the command agent, the 2008 SQS interface lacks it, and xmlBlaster has no queues.

I don't want to grow the loop's table. Instead I'll create m_actionPurgeQueue and m_actionImportMessages in a separate CreateMessageActions, living in the new message-operations source file. CreateActions calls it at its end. That keeps the broker-kind support table, tooltips and the import logic together, and Offer can disable an action with a reason in its tooltip.

In this file, the first thing is that both new actions join the m_busy->SetActions list, so they lock like the rest. Because CreateActions runs before that list is built, the pointers exist by then; that ordering is worth a glance. The menu bar's Queue menu gets a separator, then Purge and Import. The Topic menu gets a separator and Import only, since purge means nothing for a topic. The popups follow the same shape. In PabQueue the new pair sits between separators, just above Refresh. PabTopic gets Import in its own separated group before Refresh. Import is added to several menus because one QAction can serve them all; it works on whichever queue or topic is selected. Tests should check that both actions appear in the right menus. They should check that both are disabled while busy. Through the probe's ImportFile, a test should also check that a file's messages reach the selected destination.